When the field's text is set from outside while the user is editing it, pressing Escape afterwards brings back the text from before that outside update. Escape should return the most recently set text, and this should fire no change callback, so the field never shows stale text.

Right now `setText` stores the new text, and if an editor is up and visible it pushes the text into the editor without notifying. It never touches `textBeforeEditing`, though, and that is probably the value Escape restores. So an outside update during an edit gets undone by Escape, back to whatever was there when the click opened the editor. The header comment also disagrees with the code: it says an edit in progress is abandoned, but the editor actually stays open and takes the new text.

I could close the edit on an outside set, as the comment claims. But the current behaviour already keeps the editor open, so the smaller and more consistent fix is to treat the outside text as the new baseline. I'll update `textBeforeEditing` alongside the editor, gate it on `isEditing()` (probably the same visibility check), and correct the comment. The test should open an edit by clicking, set text from outside, and check that the editor shows it. It should then press Escape and check that the field keeps the outside text and that no `onTextChange` call was added.